In the Database dialog's records page, keyboard users can only move between the date, project and activity filters, the export button, the grid, the chart button and Close. The page is gaining a text filter for description or bug number, and buttons to correct or delete the selected record. The keyboard test must hold the expected tab order for these new controls, so keyboard access to them is checked.

The keyboard test opens each window and compares its focus chain with an expected list of object names. For "database records" the list today runs from the tab bar through both DateTimePicker pairs, DBLookupComboBox1 and DBLookupComboBox2, then Button8, DBGrid3, ChartButton and Button7. The dialog now gets a TextFilter line edit and a RecordCorrector that places its buttons below the grid. So the expected order becomes TextFilter after the second lookup combo, and EditButton and DeleteButton between ChartButton and Button7.

The corrector's buttons probably stay disabled with nothing to act on. Disabled buttons would drop out of the focus chain and not be checked. So for this row only, I book one record through app_->records() before clicking Button10. The other database rows keep their current setup. The corrector's buttons need to be named EditButton and DeleteButton, and that still needs checking against its source. I also need to confirm that a booked record leaves a current row in the grid. Only then do both buttons take focus.